When a camera sends blocks interleaved, the GVSP receiver takes a late packet of a block it already finished as the start of the next block. That happens when the packet carries an id just ahead of the stream's position. It should count such a packet as a late one of the finished block. The randomized model test with seed 150829 reaches this fault.

At present `Classify` treats a packet with an id just ahead of the position, within `kWindow`, as `Start::Next` unless it is a copied or late leader. Leaders are already covered by the hash and late-leader checks. An ordinary packet, though, is not covered when it belongs to a block that finished while the camera was already on the current position. Interleaving makes this happen. Such a packet then begins a block again when it should be refused as `Start::Finished`, which would have it treated like any other refused packet.

I plan to refuse it only when three things hold. It carries no leader hash. The stream is neither silent nor unplaced. Its block was finished at or after the packet the camera went on to the position with. To support this, the table needs to record `finishedAt` on each finished block and `m_positionBeganAt` on `Follow`, and `Reset` has to clear it.

The packet must also fall within `reorderMs` of the block's last packet, measured from `idle` and from `now` alike. Checking `now` matters: if a thread is held up, `idle` can look recent while the packet is really the camera counting again. So `now` has to be passed through to `Classify`. In the receiver that means passing `m_nowMs`.

Seed 150829 should join the list of seeds the model test runs past the default run.